When a file ends with an APE tag whose last 128 bytes happen to begin with "TAG", writing an ID3v1 tag overwrites the end of the APE tag instead of appending behind it. The writer must follow the file's actual layout, keeping the APE tag intact and readable.

Today the ID3v1 writer decides to replace the last 128 bytes whenever the file has room and those bytes start with "TAG". An APE tag that ends the file can produce exactly that, so the writer treats the APE footer region as an ID3v1 tag and writes over it. The layout code already knows better: the existing test shows the layout keeps such a file as APE. So I want the writer to ask the layout rather than trust the three bytes. I keep the cheap "TAG" check as a gate and only then run describe_file over the open update file. To do that I need a ByteSource reading through platform::UpdateFile. A failed read must abort with the file's problem rather than fall back to appending, or we could silently duplicate a tag.

Replace happens only when id3v1_begin equals size minus 128. The test extends the lookalike case. It writes an ID3v1 title and expects the file to grow by 128 bytes with the old contents as a prefix. Reading the file back should give that title, and the APE tag should still hold its one item.